When a run cannot get fresh rates, it starts with no rates at all, even though an earlier run loaded a good archive. Two runs on the same cache folder share one working folder, so one can delete or overwrite the other's files in the middle of a reload. When a downloaded archive does not open, for example because the password is wrong, the user is not told why. What is wanted: a later run shows the last rates that loaded and says they are not fresh. Concurrent runs each get their own rates. A downloaded archive that fails to open produces a message giving the reason.

This service test keeps its own `filesUnder` helper, built on `QDirIterator`. The download test has an identical private copy. The data-error case checks that, after a bad `3.dat`, the only file left under the root is `data.dat`. That name is hard-coded because the set-aside archive currently sits at a fixed place in a shared `$_$_tmp/` folder. Nothing in the service keeps an archive beyond one reload. Each `RatesService` built on the same places starts empty when its first reload brings nothing.

I want three things. First, an archive that loaded is kept under `m_places.keptArchive` with its file time preserved, because that time dates the database. A fresh service whose first reload gets nothing then loads the kept file. It reports `Loaded` with `stale` set, and `status0` reads "Курсы от <date>, не обновлены", with the date from `dateTimeToStr(databaseDate(GetFileDateTime(...)))`. Second, the working folder is per process, named `$_$_tmp-<pid>/`, so a second live run is not disturbed. Third, a failed open of a downloaded archive gives a message. The service shouldn't hard-code that text itself. An `archiveFailureMessage(result)` helper can build it from the reload result, so the window and the tests share it. It returns an empty string when nothing was downloaded, because the download step has already told the user.

The data-error assertion can no longer name `data.dat`. It should compare against the relative path of `m_places.asideArchive()`, so the test follows wherever the set-aside file lives. For the two-runs test I need a pid that belongs to a living process other than this one. The test runner's parent, from `::getppid()`, is alive for the whole run, so a folder named after it stands for another run that must be left alone. Creating the second service must not clear this run's fresh archive. Both services then reload at the same time, and each gets its own row count: 2 for the first, 3 for the second.

Edge cases to cover. Once rates are loaded, a reload that gets nothing returns `NoArchive` and leaves the database unchanged. A fresh archive replaces the kept one, so a third service later loads 3 rows, stale. `close()` must leave the kept file in place for the next run. A reload that fails with a data error or brings no archive must not replace the kept file, and must leave no temporary file beside it. The disk-level test covers that. Time-zone handling moves into a shared `ZoneOverride` there, which is a separate matter.

Some supporting work is needed. `filesUnder` has to move to a shared test helper, probably `testfiles.h`, and both local copies and their `QDirIterator` includes go away. This file then needs `<unistd.h>` for `getppid` and `util/textutil.h` for the date helpers. The service and `ReloadPlaces` need the kept-archive path, a per-process temp folder and the aside-archive accessor. The download messages also gain server detail, which the download test adopts.

The tests should pin down several results. A kept archive carries the written file time, gives exactly the stale status text, and survives close. The per-process folders keep two runs independent. The wrong-password row should produce a message starting "Загруженный архив курсов не открыт: " that contains "неверный пароль". The row where nothing was downloaded should produce an empty message. Both rows should report `NoArchive`.